Several test files write or read small fixture files with open-then-write QFile boilerplate, and each does its checks a little differently. Only some of them check how many bytes were written. These tests should share one way to create and read fixture files, so that a short write fails the test and the tests stay easy to read.

In this test, when a non-dataset file is placed in the folder, the code opens a QFile in WriteOnly mode and treats any positive write count as success. That means a partial write of the text would still pass the check. Another test compares against text.size() properly. Another opens and closes a file just to create it empty. A third reads a log through a local QFile. The intent is the same in each place, but the checks differ.

I'll put this in a small shared helper in a TestFile header. Here I replace the two lines with one QVERIFY of TestFile::write(path, text). The helper should probably count a write as good only when every byte lands, and an empty payload should still create the file. The other test files pick up the same include and calls. The header itself still needs a look to confirm it checks the full length and that read returns the contents.